The company registry includes every charge engine's header only to work out a "newest data date" across engines. That ties the registry to the engines it serves. The registry should stand on its own and depend on no engine. That way the engines' interfaces and per-engine data dates can be reworked without touching or rebuilding it.

Right now the registry includes the docomo, cellular, ido and tuka_jphone engine headers for one reason. newestDataDate() starts from CommonDataDate, compares it with DocomoDataDate, CellularDataDate, IdoDataDate and TukaJphoneDataDate, and returns the largest. Everything else in the file (serviceArea, networkKindsOf and the company tables) uses only registry data. The dependency also runs both ways: the tuka_jphone engine includes the registry header. I am also reworking the engines to take a Plan and a Call, and dropping TukaJphoneDataDate from its header. Keeping this aggregate would mean keeping those per-engine constants alive just for the registry.

So I'll remove newestDataDate() and the four engine includes, rather than keep the function and leave the coupling in place. Its callers still need a look. They probably have to use CommonDataDate, or get a date from wherever engine metadata ends up, and its declaration in the registry header must go too. The registry should still compile without any engine header. The registry tests should keep checking group membership, company names and per-prefecture listings, now written with named identifiers rather than bare indices.